On Windows, when a KV7310 kit is attached but cannot be opened over USB, the program only writes a few debug lines and the kit is quietly left out of the device list. The user sees "no devices" and gets no hint about why. When a kit will not open, the reason (the system's error text, or at least the error code) should be available so that the GUI and CLI can show it. A later successful open or scan should not report an old, stale problem.

At the moment WinUSBTMC::open logs "Error on handle open" and the numeric lastError, then returns -1. findDevices walks the enumerated paths, skips any path that fails to open, and returns only the count and list of those that did open, so the failure reason is lost. The class already has a `problem` string, and I will fill it. In open I set it to "<path> could not be opened: <reason>". The reason is layer->lastErrorText() when that is non-empty, and otherwise "error N" built from lastError(), because some failures probably come with no text. A successful open clears it. I keep the qCDebug lines so the verbose log still has them.

findDevices calls open on each candidate, so `problem` gets overwritten as the loop runs, and a later good open would wipe out an earlier failure. To handle that, I clear `problem` at the start of the scan, copy it into a local `unopened` after each failed open, and assign that local back to `problem` just before returning. The result reports the last kit that would not open. A caller probably only shows it when the list is empty, but even a partial success keeps the note. I still need to check how the callers read the problem text. Tests should check three things: a failed open with empty error text gives the "error N" form, a scan whose last failure is followed by a good open still reports that failure, and a clean scan leaves `problem` empty.